Adding random relationships builds each one as soon as it is drawn, without checking the link limit first. A call that would go past the limit, or that runs out of memory partway, can leave the data half-changed. It should work like the other conversions: either everything is added, or nothing changes and "cannot add random relationships" is reported. With the same seed it should still give the same relationships as now.

Today addRandomRelationships runs `count` attempts. Each attempt draws `cardinality` distinct entity indices with randomIndex. If relationshipExists already holds a relationship with those members, the attempt is skipped. Otherwise a Relationship is created and appended right away. Because of that, a later draw that repeats an earlier one from the same call is skipped, since the earlier one already exists. I want to run the whole thing inside convertSafely and call withinLinkLimit on all the draws before anything is built. So I make every draw first, then check, then build. Once building comes last, relationshipExists no longer sees draws from earlier in the same call. I therefore keep a set of sorted index keys and drop any draw whose key is already in it.

The draw loop itself must stay the same: the same randomIndex calls in the same order. That keeps the seeded outcome unchanged. My test reseeds with kovaSrand and replays the draws as std::sets over only five entities, so repeats are bound to happen, both against the two starting relationships and within one call. It runs one call with cardinality 2 and one with cardinality 3. It expects the starting sets followed by each new distinct draw in the order it was drawn, and checks that more than four sets result, so that the test is not trivial. The link-limit and out-of-memory tables also need a case for random relationships.